When a large page is opened, its text sometimes never appears in the source editor: the editor stays read-only and Optimize stays disabled until something else asks for the text. The text should always show by itself once it is built, and opening another page meanwhile should replace it cleanly.

Today SetTextSoon builds the document on a std::async thread. Before the lambda returns, that thread queues a call to the editor thread, and the call runs AwaitText only if pending_ is valid and already ready. The call can be handled before the thread has actually returned its document. Then wait_for(0) reports not ready, the call does nothing, and no second call ever comes, so the text stays pending indefinitely. Polling again or delaying would only narrow the race, not close it.

Instead I will number each SetTextSoon call with a std::uint64_t counter member, which needs <cstdint> in the header. The queued call captures its number and runs AwaitText whenever it still matches the counter. AwaitText blocking on the future for those last moments is harmless. The number check also matters for stale calls. A call left over from a text that has since been replaced must not block on the newer thread or install anything, so a mismatch leaves the new text alone. Once the ready check goes, <chrono> is no longer needed. I should still check whether DropPending and AwaitText need anything regarding the counter. The test should open a large page repeatedly, sometimes twice in a row. Each time it should wait for TextPending to clear without prompting, then check that the editor is writable, Optimize is enabled, and the encoded text round-trips exactly.